The class that caps file writes in tests, making oversized writes fail with EFBIG instead of killing the process, sits in an anonymous namespace in this one test source. Other tests need the same cap to exercise write failures, so it should be shared rather than copied.

LimitZapisu is defined inside the anonymous namespace of this test file. For a positive byte count, it saves the current RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit. Its destructor restores the saved limit only if setrlimit succeeded. A count of zero or less does nothing. Because of the anonymous namespace, no other test can reach it. I want to move it, unchanged, into its own header, LimitZapisu.h, and include that here, so every test that needs writes to fail partway gets identical behaviour. Copying it instead would let the copies drift apart.

The header has to include what the class uses, which is probably sys/resource.h and csignal. It should also stay usable from several translation units, for example by keeping the methods inline in the class body. I should check whether this file still needs those includes for its own use. One caveat: the class sets SIGXFSZ to SIG_IGN and never restores it. That stays true after the move, so tests should not expect the signal handler to return to its old setting. Existing tests here should pass unchanged. A new user of the header should confirm that a write past the limit fails with EFBIG and that the old limit is back once the object is gone.